The item list control used by combo boxes offers a prefix search (FindString) and a select-by-prefix call (SelectString) that nothing seems to need. They add surface that has to be documented, tested and kept working. I want both removed. The exact-match lookup should stay: case-insensitive for ASCII, starting after a given item and wrapping round. Its documentation and tests should describe that behaviour on their own, so the control's list API is just what is actually used.

Right now a file-local StartsWithFolded does the ASCII-folded prefix comparison. FindString uses it directly. EqualsFolded reuses it after checking that the sizes match, and FindStringExact relies on EqualsFolded. SelectString is FindString followed by SetCurSel when something is found. I still need to confirm across the project that no backend or dialog calls FindString or SelectString. Once they go, StartsWithFolded has only one user, EqualsFolded. Keeping a prefix helper just so an equality check can call it would be odd. I'll write EqualsFolded as std::ranges::equal with a FoldAscii-comparing predicate. For sized ranges like string_view that compares lengths first, so the behaviour stays the same. I should check that <algorithm> is included in that file.

In the header, FindString's doc comment about wrapping and "-1 searches from the top" needs to move onto FindStringExact, reworded for an exact, case-ignoring match. The SelectString comment goes away with the declaration. FindStringExact's loop is unchanged. An out-of-range startAfter still starts at 0, and an empty list returns NONE because the loop never runs. The old test is built around SelectString, so I'll replace it with one on FindStringExact. It should pin down that "LV 1" does not match "LV 10", that the search begins after the start item and finds "lv 1" for "Lv 1", that it wraps round back to the first match, and that a bare prefix like "LV" returns NONE.